Every decompressor in the codecs reports its outcome through its own private type. The ARJ decoder has its own result enum, the RAR 1.5 decoder has another, and the exploder returns bare ints with internal magic values. Every archive front end has to translate each one by hand, and the translations drift. The decoders should all report through one shared result vocabulary, with the same meanings for success, bad data, truncation and aborted output, so callers can treat them uniformly. Behaviour must not change: each entry should still come out as OK, bad data, truncated or aborted exactly as it does today.

Right now the ARJ decoder's DecodeStandard and DecodeFastest each return an ArjResult. That enum has four values and is declared in the decoder's header: kOk when exactly originalSize bytes came out, kBadData for an impossible table, symbol or distance, kTruncated when the input ran out early, and kAborted when the sink refused a write. The RAR 1.5 decoder has an almost identical Rar15Result with no bad-data case. The exploder goes its own way with ints, kExplodeOk and kExplodeBadTree and similar codes, plus a private kOutOfInput = 100. These types all mean the same things under different names.

I want one shared CodecResult, in its own header under codecs, that all of them include. ArjResult and Rar15Result then go away rather than being kept as aliases. An alias would keep the old names in circulation and leave nothing pushing the next decoder onto the shared type. Because the shared enum is richer (the exploder needs kBadTree and kNoMemory), the ARJ decoder ends up using only a subset of it.

In this file the work is mechanical. Both decode functions change their return type and every return site. That covers the overrun check at the top of the loop and the failed-sink check. It also covers the table-read failure in DecodeStandard, which picks truncated or bad data depending on in.Overrun(), the failed Copy in both methods, and the final Flush followed by kAborted or kOk. The control flow stays exactly as it is. The header declarations change to match, and the header includes the shared one in place of declaring its own enum.

The caller in the ARJ entry decoder currently has an exhaustive switch over ArjResult. With a wider enum, that switch would no longer cover every value, and any new value would fall through silently. I'll map it explicitly instead: truncated goes to ArjEntryResult::kTruncated, aborted goes to kAborted, and anything else that is not kOk goes to kBadData. That way a code the ARJ decoder never produces today still lands somewhere sensible. The existing ShortRead check after a clean decode stays as it is. The RAR 1.5 Go loop and its Decode switch over in the same way.

The exploder needs a little more care. Its internal kOutOfInput sentinel was the int 100, which had to be kept apart from the public codes. I'll make it a constant equal to CodecResult::kTruncated, since running out of padding is really a size mismatch and should be reported that way. Its callers still need a look to make sure nothing depended on telling the sentinel apart from a real truncation. The same goes for any other code that compared against the old int results, such as a zip front end.

Tests should pin down that each ARJ method's outcomes are unchanged. A valid entry gives OK with the correct CRC. Cutting the compressed data short gives truncated. A corrupted code table or an out-of-range distance gives bad data. A sink that refuses writes gives aborted, including a refusal that happens only at the final flush. For RAR 1.5 and explode, the same four categories should map the same way they did before.